The tiled triangulation result exposes its triangle rows as a plain public data member, so every caller reads and depends on that field's exact storage. The result's rows should instead be read through the result's interface (as `rows()`), leaving the result type free to manage its storage without breaking callers. The tests that compare rows must keep checking the same outputs.

Today `tiling::TiledResult` carries `rows` as a field, and the tests read it directly. They compare one worker count against another, compare against `tiledWithoutFallback` and `cgalRows` after `canonical`, pass it to `delaunayFault` for the circle fallback, and compare it with what the out-of-core writer puts on disk. The tests need the rows as a sequence that compares equal to a `std::vector<std::int64_t>` and that `canonical` and `delaunayFault` accept. Because the field is public, the result type can probably never change how it holds them, whether in a different buffer or built on demand, without touching every reader. I am moving the rows behind a `rows()` accessor on the result. I prefer that to keeping the public field next to an accessor, because two ways in would let callers keep depending on the field.

The accessor has to return something that still compares with `==` against a plain vector, and that `canonical` and `delaunayFault` accept unchanged. A const reference to the vector does that. The assertions in this test stay as they are: matching rows across workers 1, 2, 4 and -1, `tileCount` 32, `fellBack` and a seam count of 180 on the circle, and no Delaunay fault. The same rename goes through the tiled-sweep tests and the out-of-core test. Any other readers of the field still need a look.